The "无法编码图片" failure message is written out in two places: a private helper in one source file, and inline in addInOrder. The two copies can drift apart in wording or translation context. There should be one shared source for the message that both places use.

Right now addInOrder, in the picture-files code, builds its failure text by calling QCoreApplication::translate with the "BandStream" context when a finished future returns empty data. Another file has a file-local cannotEncode() in an anonymous namespace that returns the same translated string. Translators see one source text, but if someone edits one copy and not the other, the message shown for the same failure would differ depending on the path. I'll move cannotEncode() next to addInOrder, declare it in the header beside the addInOrder comment, and have addInOrder call it. The other file then drops its local copy and its QCoreApplication include. It probably already includes the picture-files header, but I should confirm that.

I'm keeping the "BandStream" context rather than inventing a new one, so existing translations still match. A test should check that the error from addInOrder on empty data equals cannotEncode().